The skin generator source that draws theme1's images does not follow the project's formatting conventions. Several lines run past the column width the rest of the code now keeps to, including the two header comments, the `FromArgb` return and the dialog and menu background calls. Short single-statement `if`s are also split over two lines, unlike the compact style used elsewhere. I want this file formatted the same way as the other sources being brought in line, so that style checks stay clean and reviews show only real changes. The images it writes, its error message and its exit status must not change.

Right now the generator builds each skin image as a horizontal strip through `Strip`, which calls a drawing lambda once per frame, writes the PNG and prints "tavik-skingen: cannot write ..." to stderr if writing fails. `main` ANDs all the results into `ok`, returns 1 if any strip failed, and otherwise writes the `.generated` marker containing "theme1". None of that is wrong. The problem is layout only. The opening comment, the comment above `Strip`, the single-line `FromArgb` return and the `dialog_bk.png` and `menu_bk.png` calls are all wider than the project's current column limit. The two guard `if`s in `Strip` and at the end of `main` also put their body on a second line.

This follows a project-wide formatting pass. The other sources are getting the same treatment: over-long signatures and conditions wrap, brief `if (...) return ...;` guards collapse onto one line, and one-line function bodies become full blocks. I want this generator to match. If it doesn't, every later run of the formatter will touch it, and those changes will get mixed into real edits.

I'll let the formatter make the changes instead of editing by hand. Hand edits would drift from what the tool produces and would only need redoing. I could also exclude the generator from formatting because it is a build helper, but it is ordinary C++ in the same tree, so an exception is not worth keeping. The tool's choices are not always the nicest. For example, it breaks `menu_bk.png` after `ok &=` but breaks `dialog_bk.png` after its arguments. I'll accept that rather than add suppression comments, since consistency matters more here than looks.

There are a few things to check. The comments get reflowed, so the `draw(cr, i)` reference must stay whole and the text must still say the same thing. Each wrapped lambda must still capture nothing and still pass the same sizes, radius and colours to `Panel`: 64, 64, 10 with `kBackground` for the dialog and 72, 72, 12 with `kPanel` for the menu. In `FromArgb`, the alpha term must stay in fourth place after the wrap. The collapsed `if`s must keep exactly the same condition and body. None of this changes the tokens, but it is worth reading once.

Testing should show that behaviour is unchanged. The generator should build without new warnings. Running it into an empty directory should produce the same set of PNGs as before, byte for byte, along with the `.generated` marker. An unwritable target should still print the same message and exit with status 1. A format check run over the tree should then leave this file untouched. That shows the file matches the configuration and will not be rewritten by the next pass.